When there are no local source files to reuse chunks from and no partially assembled file from an earlier attempt, delta planning still fetches the chunk index and sets up a ranged download. This wastes effort. A plain full download is cheaper in that case and should be used.

Right now Plan calls LoadIndex with mayFetch set to true before it checks anything else. Only after building the DeltaPlan does it work out the assembling path and inspect it with Inspect. So when sources is empty and nothing sits at the assembling path, we still pay for fetching the index and then plan every chunk as a remote range. That can't beat one ordinary download. The fix is to compute the path and the FileFacts first. If sources is empty and before.exists is false, return Outcome::NoDelta, which the caller probably already handles by falling back to a normal download. Moving those two lines up doesn't change their values, because the later code still uses the same path and before.

I keep the existing staging file as a reason to go through delta. A leftover partial assembly may already hold verified chunks, so skipping it would throw that work away. I won't key on the index being cached. LoadIndex might have it locally, but with no local bytes to copy from, ranges are still the worse choice. A test should check that with empty sources and no assembling file, Plan returns NoDelta without fetching the index. It should also check that with a leftover file, or with non-empty sources, the index is still loaded.